The test helper that reads a row back from the diary file on disk only runs fixed SQL. Tests need to look up a specific row, such as a field of the row with a given id, by passing values for placeholders. Building the values into the SQL text is clumsy and error-prone.

Today rowInFile opens its own read-only connection to the file and calls query.exec(sql) directly. There is no way to bind values, so a caller that wants "SELECT field FROM table WHERE id = ?" has to format the id into the string. The cell-edit tests now need exactly this: check a single field of the row the edit touched, in the saved diary. The id should be bound, the same way the open-database branch binds it.

I'll add an optional values list, defaulted to empty so existing callers don't change. I'll prepare the SQL, add each value with addBindValue in order, then exec. I keep the prepare result and fold it into the same failure check. That way a bad statement still logs the warning and returns an empty row, just as before. With no values, prepare plus exec behaves like the old direct exec for plain statements. Tests should confirm a bound id returns that row's field, and that callers which pass no values still read their rows.